Till receipts read with their column layout kept, as the Chinese recognition leaves them, are not recognised as invoices. A "Cash" or "Change" line padded with a wide gap before its amount no longer counts as a tender or change line, so a bookshop slip loses that evidence. The same line should count however much space separates the label from its figure.

The tillTender and tillChange patterns accept a line that starts with "Cash"/"Tender(ed)" or "Change (Due)" only when at most 30 characters of any kind follow before the line ends. The limit is there so that a long sentence mentioning cash is not taken for a till's tender line. But a recognition that keeps columns pads the label with a run of spaces, as in "Cash" followed by about 25 spaces and "-11, 80". The padding and the figure together pass the 30 characters, so the line fails, and a receipt without a title loses one of its few till marks.

I want the limit to count only printed characters. Each of up to 30 non-space characters may be preceded by any run of spaces or tabs, with trailing blanks allowed. Spaces and tabs, not \s, keep the match on a single line. A short line still needs a short printed tail, so prose stays out. Nothing else in the table moves. One thing to check is whether the text can reach this point with carriage returns, because the new form no longer swallows a stray \r before the line end. The kind test needs the columned slip, misreads included ("Stip No.", "-11, 80"), to come out as an invoice with POPULAR_BOOK and MYR11.80.